When a lesson video is missing or broken, the video player only logs the error and never reports that the segment ended. The page waits forever instead of moving on. A broken or absent video should end its segment, reporting the segment's name, so the lesson continues.

Today VideoPlayManager::startPlayMidea, given a file the backend cannot load, only logs the failure. The unit test errorIsOnlyLogged pins that down: with the fake's default duration set to -1 and two seconds advanced, it expects no signal_playOverThenNext at all. Whatever drives the page probably waits for that signal to go to the next item, so one missing or cut-short video stalls the whole page. The fix is to treat a playback error as the end of the segment and emit the end signal with the name the caller passed in, the same way a normal end is reported.

The unit test becomes errorEndsTheSegment. It should check that exactly one end arrives and that its first argument is "broken". Against the real mpv backend, a missing file and a truncated mp4 should each give one end carrying "clip". A short wait afterwards should prove that no second end follows, because an error followed by a late end-of-file could otherwise report the segment twice. I still need to check that stopping playback and the error path cannot both emit.